When the profile file holds a Speed or PicQuality value beyond what the program accepts (say Speed=12000 or PicQuality=150), the program keeps that value and writes it back on exit. The picture quality can then exceed what the encoder takes. Loaded values should be held to their valid ranges, and the corrected values should be what gets saved.

Today an out-of-range quality from the profile survives loading. The main-window test expects JpegQuality to stay at 150 while the quality bar HS[1] refuses it and keeps its previous place at 0. So the stored variable and the control disagree, and the bad value is probably written back to the ini on exit. The cause is that the loaded number goes into the state unchecked. Only the slider enforces its limits, and it does so by refusing the value. I would rather hold the value to the control's range when it is read than reject it at the bar. Then JpegQuality becomes 100 and the bar shows 100. Speed gets the same treatment, capped at 10000.

The main-window expectations need updating to match. I also want an end-to-end check against the real program. It seeds an ini with Speed=12000, PicQuality=150 and Mute=1, starts the executable, and stops it with SIGTERM so it saves. It then pins that the file holds Speed=10000 and PicQuality=100, and that Mute=1 is left untouched by the clamping.